The soak test that runs forty thousand frames with a hundred resets counts live display lists and textures through three helpers. One generic counter takes an OpenGL "is" predicate, and two one-line wrappers only pass it glIsList or glIsTexture. The wrappers add names without adding meaning, and the test reads more plainly when each check names the predicate it uses. I want this tidied alongside the wider trimming of the GL tests. The soak must check exactly what it checks today, with the same expectations and failure messages.

Today the counting helper walks every name from 1 up to, but not including, kNamesScanned. It adds one for each name where the given predicate returns GL_TRUE. LiveLists and LiveTextures each call it once, with glIsList and glIsTexture. The soak uses the pair in three places: before the run, where it expects one star list and one font texture; after each reset, through ASSERT_EQ with the frame number in the message; and at the end through EXPECT_EQ. Nothing else in the helpers differs, so the wrappers are pure indirection.

I'll fold them away and let the call sites pass the predicate directly. I'll also shorten the counter's name to Live, because Live(glIsList) and Live(glIsTexture) read as a sentence at each use. I could keep the wrappers and drop the generic name, or turn the counter into a template, but neither adds anything. The predicate already has the right type, GLboolean(*)(GLuint), because the counter accepted it before. The comment above the counter already says the count covers display lists or textures, so it still describes the function after the rename.

There are few edge cases, because behaviour does not move. Name 0 is still skipped, the upper bound stays exclusive, and the comparison against GL_TRUE is unchanged. The reset loop keeps its separate glIsList check on the previous star list, and every assertion keeps its streamed message, so a failure reports the same frame as before. The resident-memory part of the test, with ResidentKilobytes and kResidentSlackKilobytes, is unrelated and stays as it is.

I'll grep the project for LiveLists and LiveTextures in case anything outside this file refers to them. They are probably local to this test's unnamed namespace, but the compiler will tell me if not. No new test is needed. The soak itself is the check: it should build and still expect exactly one list and one texture at start, at every reset and at the end. If it passes as it did, the refactor has kept what the test pins down.